Every generated picture (sensor pictures, disabled mark, sensor setting picture, and the rest) is drawn only at 1:1 pixel size, so on high-resolution screens the panel's artwork looks blurry when it is scaled up. We want each picture to also come out as a sharp "@2x" twin, drawn at double resolution while keeping its logical size. All picture code should produce both from the same drawing.

Today sensorPicture, sensorDisabledMark and sensorSettingPicture each build a bare QImage of fixed size in Format_ARGB32 and paint into it in those pixel units. A shared canvas(width, height) helper now exists next to setRenderScale. It multiplies the size by the render scale and sets the device pixel ratio, so a QPainter on it keeps drawing in the original logical coordinates. That is why I route every image through canvas() rather than scaling the finished images afterwards. Scaling afterwards would only blur the result. It also keeps each drawing function free of any knowledge of the scale. The transparent fill and antialiasing stay as they are, because fill covers the whole larger buffer.

In sensorSettingPicture the local QSizeF named canvas would shadow the new function, so I rename it to frame. I pass its integer width and height to canvas(). The rotation transform still centres on frame.width()/2 and frame.height()/2, and those are logical units, which is correct because the painter works in logical units under the device pixel ratio. Images in the other files get the same treatment. A test should render with the scale at 2 and check two things: that the image size is doubled and that devicePixelRatio is 2. It should also check that the scale-1 output has exactly the old sizes (43×54, 18×30, 110×163 or 163×110).